Start-up is slow to show anything. Before the first frame appears, the game decodes every picture and builds every sound, even though the splash screen only needs its backdrop. The splash should appear as soon as that one picture is ready. The other pictures should arrive while the splash is showing, and the sounds should be made after the first frame. If the player skips to the menu before all pictures are in, the menu must wait for them rather than draw with missing ones. A bad sound file must still end the game with the usual data-file error, as it does at any start.

Today FormCreate probably loads the whole image list and the wave collection before returning. The existing test for a sound file that cannot be reloaded relies on this: it makes the form, switches to scene 2 and expects the sounds to already exist. So the window sits empty while every picture is decoded and every sample is created. Only the backdrop matters for that first splash frame.

I want to split start-up in two. Picture decoding goes through a decoder that arrives with the other form services, so a test can supply a gated one that holds back everything but the first picture. The splash draws with the backdrop alone. Leaving the splash blocks until the decoder has delivered the rest. The sounds use a deferred load on the wave collection: BeginLoad records the path, output and clock, and FinishLoading builds the samples in the tick that shows the first frame, once that frame has been shown. I considered loading sounds lazily on the first play request, but ShowError plays a sound. A bad file would then throw out of a message box instead of out of the tick loop, so the test asserts that ShowError does not throw. I also considered building sounds on another thread, but I would rather keep sample creation on the thread that owns the sound output.

There are several edge cases. A failed deferred load has to be remembered, so every later tick throws EDataFileError again instead of the game quietly carrying on silent. The first frame of that start must still be shown before the error, which is why the display's frame count reaches 2 when the second form reuses the same display. The gated decoder must be opened in TearDown so no pending decode is left waiting. The existing reload test needs one Tick before it changes scene, because that is now when the sounds exist.

The tests should pin down the following. Right after FormCreate exactly one texture exists, and every draw call in the first frame uses it. After Escape opens the menu, the texture count equals ImageList.Count, and every non-fill, non-text draw call refers to a texture that exists. No samples exist before the first Tick and four exist after it. A corrupted Music.dxw makes the tick throw, and the next tick throws as well.